Ground vehicles collide only with props and the map border. Other actors that are meant to collide with actors, such as another vehicle, are driven straight through, because the hull's probes ignore their bodies. A vehicle should be stopped, or slide along, when it meets such a body, just as it does at a prop, but never by its own body. A vehicle that starts a tick already inside or against another body must not get stuck or crash on every tick. Two vehicles placed at the same spot must be able to drive apart.

Today the outline probing asks only the movement blocker. `probeMoves` bails out early when `moveBlockOrBorderMayTouch` says nothing in the padded box around the move can be touched. `outlineCrossing` and `probeSegment` call `raycastMoveBlock` directly for the entry ray, the exit ray and each probe's segment. Actor bodies play no part in any of this, which is why vehicles pass through each other.

The obvious alternative is to feed actor bodies into the movement blocker itself. But those bodies move every tick, and `raycastMoveBlock` probably works over static prop data. So I would rather keep it as it is and add one wrapper, `blockerRay`. It runs the blocker ray and then tests each nearby actor body with `rayIntoOutline`, keeping whichever hit is nearest, with its point and its side's normal. All three call sites switch to it, so the crash or slide logic downstream stays the same for both kinds of obstacle. As with the blocker, a hit beyond `within` may be missed.

To keep this cheap, `findActorBodies` collects the candidates once per tick, before the early-out. The early-out then only skips when there are no nearby bodies and the blocker can't be touched. Candidates come from the damage registry's actor body slots. A slot is skipped when its entry is missing or when its `ownerId` is our own `objectId_`. `placeActorBody` fills the body and culls it against the padded box. The box's top is raised by the corners' height span, because the probes sit at the hull's lowest height while the hull rises above them. Bodies go into `actorBodies_`, which is reused across ticks, and `nearActorBodies_` counts how many are live this tick. A slot that fails placement simply gets overwritten by the next one.

The subtle case is a body the hull already stands in. Rays meet a body's sides only from outside. In `outlineCrossing`, an outline side that ends inside a body gets an entry hit but no exit hit, so it falls into the "ends inside a prop" branch and becomes a crash on every tick. It also happens when two vehicles are spawned on one spot, or when something comes down over the hull. So I build the hull's start-of-tick rectangle from the four cached probes into `cachedHull_`. Any body whose `outlineGap` to that rectangle is below a small threshold, 0.02, is left out. The hull can then drive freely out of that body, and the body is met again once the hull is clear. The threshold has to sit below what a normal contact leaves. A resolved contact keeps the probe margin (0.3) off a side and the corner clearance (0.05) off a corner. So 0.02 excludes only genuine overlap, not an ordinary resting contact, which must still block.

Beyond this file, the header needs the new declarations and storage and must include the actor bodies header. The registry needs `actorBodySlots` and `getEntry`. I still need to check that `placeActorBody`, `outlineGap`, `outlineThrough` and `rayIntoOutline` behave as I assume: culling against the box pointers, and returning unit outward normals.

Tests should cover these cases. A vehicle driving square into a parked vehicle crashes, and one hitting it at a glancing angle slides along it. A vehicle never reacts to its own body. Two vehicles spawned overlapping can each drive out in any direction without a crash every tick. A vehicle resting at the margin against another body is still blocked. When a prop and a body both lie on a ray, the nearer one decides. With no actor bodies registered, prop and border behaviour is unchanged.